The 3DS model reader in the assets layer depends on the viewer's user-dialog interface only to show a version warning. Any code that loads a model (tests, the fuzzer, tools) must therefore build a full dialog object that implements message boxes, text input, colour and folder pickers, even though only a warning is ever raised. The header also still carries GL line and point enumerants and a render-mode-to-primitive helper that belong with drawing. The reader should report warnings through a small callback-style channel that the viewer can route to its dialogs. The model header should hold only reading concerns.

Today T3DModel takes a UserDialogs& in its constructor, stores it as dialogs_, and exposes it through Dialogs(). Only the version warning goes through it. The dependency forces callers to implement the whole UserDialogs interface. The fuzzer carries a SilentDialogs stub for exactly this. Tests use a scripted dialogs class. Holding a reference also ties the model's lifetime to the dialogs object. The header also declares PrimitiveModeFor together with kGlLines and kGlPoints. These are pure drawing concerns, and the top comment already says drawing lives elsewhere.

I want the reader to take an AssetReporter by value, from a new assets/asset_report.h, and store it as reporter_. It is moved in the constructor, so the reader no longer depends on the dialogs header. The accessor becomes Reporter(), returning a const reference. I am not just passing a narrower reference interface, because a value-type reporter lets tests hand out reports.Reporter() from a recorder without keeping an extra object alive. In the viewer, SceneryAssets adapts dialogs with ReportToDialogs and passes the same reporter to GlTextureService and to each model. ReadTextureImage and LoadTexture switch to the reporter the same way, and gl_texture/gl_model move under viewer/. PrimitiveModeFor and the lines/points constants leave this header. Anything in the viewer that still needs them probably has to define them on its own side, and I still need to check where they are used.

Callers to update: the shipped-asset tests move to RecordingReports, and the fuzzer drops SilentDialogs and passes its own reporter. Any call site that uses Dialogs() on the model needs a look as well. Tests should confirm that the shipped models and the particle sprite load with no recorded messages. A file with an unexpected version should produce exactly one reported warning while still being read. The fuzzer must still run without any dialog object.